When the clock's window is exposed, for example uncovered by another window, it shows an old second instead of the current time. This lasts until the next tick. The clock should show the current text right after every expose, and it should still avoid extra Qt repaints that would wake the idle program.

Right now the clock, when it is in direct mode (m_direct), writes each new second straight onto its X window with a plain image request. That write bypasses Qt's painting, so Qt's backing store keeps whatever it last painted itself. When the window is exposed, Qt answers from that backing store. The result is an older second showing on screen until the next direct write. I don't want to route ticks back through paintEvent, because the whole point is to skip the backing store's round trip. Instead, after an expose I will put the current text on the window again.

The expose arrives at the QWindow, not the widget. So I will override event to catch WinIdChange, which is when windowHandle() exists, and install the clock as an event filter on that window, only when m_direct is set. In eventFilter, on QEvent::Expose I will queue putOnWindow(). It has to be queued so that it runs after Qt flushes its copy; otherwise Qt would overwrite my write. The class comment needs to mention the expose case. The test should set a text and measure the ink on screen, then send a synthetic QExposeEvent to windowHandle(). After waiting, it should check that the ink matches the current second.